The table window is gaining the ability to scale up as a whole, but the chat input's 1px black border is fixed in its style sheet. At larger table scales the border looks too thin next to everything else. The chat input's frame should grow with the table's scale.

Right now the ChatInput constructor sets a fixed style sheet for QLineEdit#mychat: a light background, rgb(248, 249, 236), and a border of 1px solid black. A new table scaler resizes widgets and fonts and hands out picture sets. A style sheet border is not geometry or a font, so the scaler cannot scale it. The chat input has to rebuild its own style sheet when told the scale, the same way PhraseBar now takes a setTableScale(scale, pictureScale) call.

I'll add setTableScale(double scale, double) to ChatInput. The picture scale goes unused because the input draws no pictures. It rebuilds the style sheet with the border width set to qRound(scale), clamped to at least 1 so small or fractional scales never hide the frame. The constructor calls it with 1.0, 1.0, so the unscaled look stays the same. I still need to check how the scaler finds widgets and calls setTableScale on them. A test should check that the border reads 1px at scale 1 and 2px at scale 2.